The engine never puts any text on screen. The three stock font accessors (the default font, the menu font and the console font) always return null. The engine assets hold only a camera. The FPS toggle builds its line every frame and then discards it. The controller glyph sets are still a note in the code.

I want the engine to create and own its stock fonts, the glyph sets and the full-screen render targets and quads alongside the other engine assets, and to release all of them again at shutdown. With ShowFPS on, the frame rate should appear on screen. Games and the console rely on these fonts being real objects.

Today the font accessors in this file return nullptr, and a comment says fonts are made with the engine assets. The engine assets hold only a plain NCamera. The destructor deletes the camera itself. update_engine calls FormatFPSLine and ignores its result. FormatFPSLine still carries a comment saying the line will be drawn "once fonts exist". So nothing the engine would need in order to draw text is ever built.

The header now keeps owning pointers: an NResSensCamera, the pre-HUD and final targets and quads, three NDefaultFont members, and six glyph sets ("xbox" and "gen", each in HUD, menu and console form). The accessors can simply return defaultFont, menuFont and consoleFont. GetDefaultInGameFont keeps forwarding to GetDefaultFont. The building happens in the asset-loading code in the other file. MakeFont places each font in its group and maps its "xbox" and "gen" glyph-set variants. Since teardown there has to unregister renderables from the render groups and free their materials, the destructor should call UnloadEngineAssets instead of deleting the camera by hand. Otherwise it would leak or double-free the new members. UnloadEngineAssets has to cope with being called when nothing was loaded, and the test calls it directly as well.

For the FPS line I draw through GetDefaultFont() with DrawShadowedText. The call uses white for both colours, a position of 8,8 and unit scale. The length comes from strlen of the formatted line, and the include for the font header is needed here so that the NDefaultFont members convert to the NFont the accessors return. I guard against a null font, because the font only exists between load and unload, and ShowFPS might be on before the assets are loaded. The stale comment in FormatFPSLine goes away.

The header also gains a DepthBackdropEntity hook next to DepthBackdropFactory. It lets the layer above hand back the backdrop as an NEntity, so its static definition has to go here, defaulting to nullptr.

Tests should pin down several things after PreLoadEngineAssets and LoadEngineAssets. Each font is the sole member of its HUD, menu or console group. The glyph groups hold the xbox and gen sets of the matching variant. Each font's glyphSetVariants point at its own layer's variants. The pre-HUD and final quads sit in their groups. The console backdrop starts hidden. The RT setter passes switch to preHUDTarget, finalTarget, or null for the actual target. Unloading should leave the groups clean.